The show tab's form and colour sequencers are only an empty placeholder. There is no way to open a show, start it, play or stop it, or set its ramp step, form length, colour step and scene length. A show should play at the pace its designer saw: with "Скорость смены форм" at 50, each form should last about 0.8 s. Every value a sequencer changes should move the on-screen controls exactly as a user's move would. Loading a show must not disturb the fountain's undo store. A file that is too large or unreadable should show a message and leave everything as it was.

Right now the panel keeps references to the FountainState and the EditorWindow and does nothing else. To make it work, its header has to declare two timers, the play, stop and start buttons for forms and colours, an open-show button, four scroll bars (ramp step, form length, colour step, scene length), two tick-count labels, and the counters the sequencers step through. I hold the timers by value as members, so they live and die with the panel. I also make the two tick handlers, TimerSmenaFormTimer and TimerSmenaColorTimer, public. A headless driver can then stop the timers and step the sequencers itself, which is also what makes them testable.

The tick period comes from how shows were designed. That platform's timers ran about 64 times a second, however short the interval requested. A 16 ms tick therefore reproduces the designer's pace, and I put that in a named constant next to the class with a comment explaining why. The other option is to compute a period from the speed bars, but that would change how existing shows feel.

The sequencers could write the model directly, since they hold the state. I don't want that. The form sequencer ramps groups 1..12 through the recorder's pressure bars. The colour sequencer steps the editor's colour faders 1..4 and moves the recorder's scene number on. That way every side effect a user's move triggers also happens during playback, and the controls always show what is actually playing. The panel reaches the recorder through a small private accessor. The play and stop buttons use the shared latching pair, which reacts to toggled, so putting one down from code releases its partner just as a click does. Each tick handler does nothing while its play button is up.

Show loading reads the tables and the two counts from a fountain file into a buffer the panel owns. It must never go through the save buffer, because that buffer is the undo store. The buffer is held through a unique_ptr, so I declare the destructor and define it out of line, probably where FountainImage is complete. The file commands need to make their too-large and file-error messages public so the panel shows the same wording. On a refused or failed read, loadShowFile returns false and changes nothing. On success it stops both sequencers.

A test should check several things. The timer interval is 16 ms. A tick with the play button up changes nothing. With play down, repeated form ticks move pressure bars 1..12 toward the current form and advance currentForm once the form length runs out. Colour ticks move faders 1..4 and the scene number. Pressing a button from code releases its partner. An oversized or unreadable file leaves the tables, the counts and the undo buffer untouched. A good file leaves both stop buttons down.